When a log-out or shutdown lands while a LAN file receive is starting, the receive can leave its listener open and an accept thread blocked on it. Nothing wakes that thread, so the receive object is never released. This happens when the shutdown comes just before the listener opens or just after. In either case the shutdown should close the listener, no accept thread should stay waiting, and a receive that is reused should still be able to listen again.

Today `Shutdown`, `EndRecv` and `AcceptAndRead` only shut `listener_` if they flip `listening_` from true. That flag is set only inside `StartListener`, just before the accept thread is spawned. `OpenListener` runs earlier in `StartRecvFile` and creates, binds and names the listener without checking anything. If a shutdown comes before `StartListener`, it sees `listening_` false and does nothing. Then `StartListener` spawns `AcceptAndRead`, which waits on a listener that no one will shut, and that thread keeps the receive alive.

Setting the flag earlier would not fix this. A shutdown can still fall between `Create` and `listen()`, and a socket shut before it listens is not ended by that shutdown. So I'll keep a mutex and a sticky "shut" flag around the listener. `OpenListener` makes the socket under the lock and gives up if the flag is set. `StartListener` checks the flag under the lock before spawning. One `ShutListener` sets the flag and shuts the socket, and `Shutdown`, `EndRecv` and the accept thread's own close all call it. `ResetForReuse` clears the flag so a reused receive can listen again. With this, the atomic `listening_` is no longer needed.

To hit the window after the listener opens, I need a test-only hook that runs on the starting thread once the listener is open, before the accept thread starts. The test should cover two cases: a shutdown before the start, and one from inside that hook. In both it expects `StartRecvFile` to return 0 and the receive object to expire once released. When the listener was open, connecting to its address should fail.